UCI option handling is buried inside the protocol loop, so a test cannot set an option and then check what it changed. The parsing is also uneven. A check option quietly takes any word other than "true" as false, so "OwnBook value yes" turns the book off without a word. A spin value followed by trailing blanks is refused even though the number is fine. The wanted outcome: every option can be set and checked from a test. Check options accept only "true" or "false", in any case, and say otherwise. Spin values tolerate trailing blanks. All other option behaviour stays as it is.

Today the loop file owns everything about options. It has a file-local Options struct holding ownBook, ponder, saveLearning, showWdl, multiPv and moveOverheadMs. It also has setOption, which joins the name words up to "value" and takes the rest of the line up to the newline as the value, plus the helpers setSpin, setHash and setElo. printIdentity prints every "option name …" line by hand. Because all of it sits in an anonymous namespace, a test can only drive it through the whole loop and read stdout. It cannot look at the resulting state. The announced options and the parsed options also live in two places that can drift apart.

There are two real faults in the parsing. First, a check option is computed as strcasecmp(value, "true") == 0, so any other word, including a typo, silently means false. Second, setSpin insists that *end be '\0'. Because the value runs to the end of the line, "MultiPV value 1 " with a trailing blank is refused. UCI_Elo already tolerates trailing whitespace, so spins are simply inconsistent.

I'll move all option handling into its own module. That module exposes the settings as one global struct, uciSettings, plus two entry points: printUciOptions for the "uci" reply and setUciOption for "setoption". I could instead keep the code here and just un-hide Options. But that leaves the loop file large and mixing protocol flow with option rules. A separate unit lets a test include it directly alongside strength and the transposition-table header, and check state after each line. This file then shrinks to calling those two functions. It also no longer needs cstdlib, strings.h, player_files.h or strength.h.

Every read of options.X becomes uciSettings.X. That covers the Move Overhead margin in moveDeadline, the "multipv 1" numbering in printInfo and printLastLines, and gameMove, useBook and lineCount in go. It also covers the saveLearning check at the end of uciLoop that sets loop.secondInstance. The behaviour that must survive the move:
- Option names match case-insensitively and may hold blanks ("Move Overhead", "Clear Hash").
- Hash refuses out-of-range values, keeps the old size when memory can't be had, and reports rounding down to a power of two.
- Clear Hash clears the tables.
- Move Overhead also sets moveOverheadCs to the milliseconds rounded up to centiseconds.
- UCI_Elo clamps and reports the clamp.
- BookFile and SyzygyPath go to their loaders with an "info string " prefix.
- Unknown names are still reported.
- The announced UCI_LimitStrength and UCI_Elo defaults still follow the strength that --elo set.

For the edge cases, a check value must be exactly "true" or "false" in any case, allowing trailing blanks. Anything else leaves the setting unchanged and prints "info string NAME must be true or false". A spin value is a whole number, both ends of its range accepted, and trailing blanks are allowed. Junk such as "2x" is still refused with the existing "must be a whole number from X to Y" message, and the old value is kept.

The test should be a table of rows. Each row holds a setoption line, the exact text it prints (empty when silent), and a predicate on the state it leaves. It should cover names in mixed case, "True" and "FALSE", a rejected "yes", trailing blanks on check and spin values, and MultiPV at 256 accepted and at 257 and 0 refused. It should also cover "2x", Move Overhead 5000 giving moveOverheadCs 500 and 0 giving 0, Hash 2 exact, Hash 3 rounded to 2, Hash 0 refused, and UCI_Elo 1900 and 1000 taken with 500 clamped to 1000. Rows run in order, so refused rows should prove the previous value stands.